The FCF spectrum dialog accepts any whole number of points between its limits, including 8. The transform behind it only takes powers of 4, so a value like 8 gets past the dialog and fails later. The dialog should refuse such values when the user accepts it and tell them which sizes work.

Today the spectrum dialog test types 8 into the points field. The dialog pulls the high cutoff down to 8 and later returns m_points as 8. Nothing in it checks that 8 is a size the transform can use. Only the range is checked, and other tests give its message as "Please enter an integer between 4 and 256." So the dialog's validate also has to refuse values inside that range that are not powers of 4, with "Please enter a power of 4: 4, 16, 64 or 256." I'll keep the existing range message for 3 and 1024, so the power-of-4 check only applies to values inside the range.

In this Qt test, 8 now stays in the field and accept must show the new message. Changing the field to 16 must leave the high cutoff at 8, because 8 is already below 16 and doesn't need pulling down. The threshold check then runs as before. The final data must hold m_points 16 and high cutoff 8. Other tests cover the transform itself: fftPerPixel writes nothing for sizes it can't take, and the per-pixel FFT input refuses bad point counts.